Printing merged records from the window hands the job to the print system and then goes silent. If the queue cannot print it, for example because the printer is unreachable, the user never finds out. The window should follow the job, show its state in the status bar, and report a message naming the queue once the job fails.

Today printRecords runs MergeRun::print, passes the outcome and error to reportOutcome, and stops there. A "Written" outcome only means the pages reached the queue, not that they printed. The command-line path already watches its job until it finishes or is given up on, so the window should do the same. It should follow the one job it just sent and leave alone any jobs already waiting on that queue. So I record the last existing job id with PrintJobStatus::lastJobBefore(printer) before printing. Then, only when the outcome is Written, I call PrintJobStatus::follow(m_window, printer, lastJob). Following a failed or cancelled run would just report a job that was never sent.

The watcher probably needs to expose how long it waits, hence waitMs on the job status class. The wait should come from the print/jobWaitSeconds setting so a test can shorten it. A test should set up a queue pointed at a dead socket, print through the window, and check three things: the status bar mentions the queue, exactly one message appears, and that message names the queue. Afterwards it should cancel the jobs and remove the queue.